The volume-and-chapter layout step has no shared user-facing texts. Its progress and completion notices, refusal and failure messages, manual-layout hint and expand/collapse button captions are not in the central message table. They should be defined there so the layout screen can show consistent Chinese wording.

The message namespace qx::text::msg currently holds only general notices such as kNoLayoutNeeded, kCannotReadInput and kConversionFailed. Each has a declaration in the header and a definition here. The layout screen needs more. It must report that auto layout is running and that it is done. It must refuse manual layout in separate-lines mode. It needs three failures: a chapter that has no blank to take a volume name from, chapters whose first words differ, and a picture synopsis that needs no layout. It also needs a hint shown when the tree gains the focus, and the captions for the expand and collapse button. Keeping all of these as std::string_view constants in the one table, rather than as literals at each call site, keeps the wording in one place.

The header gets matching extern declarations, with short comments saying when some of the messages are used. The callers in the layout code still need a look so they use these constants. The two captions contain a space between the characters, and it should be kept. A test should check that each constant is non-empty and that each text matches exactly.